Texture loading does not accept .dib files, which are Windows bitmaps without the 14-byte file header. Loading such a file should work the way it does for a .bmp, and the image info should report the format as D3DXIFF_DIB, as D3DX does.

Detection walks kReaders in order. DDS, PNG, JPEG and BMP all have a signature, so they come first, and TGA is last because it has none. A DIB is a BMP info header followed directly by the palette and the pixels, with no "BM" magic in front. BmpTest therefore never matches it, and the only reader left to try is TGA. I'll add a Dib entry that uses the DibTest, DibInfo and DibLoad entry points and place it after Bmp and before Tga. DIB has no signature either, so DibTest has to require every header field to be plausible. Putting it after Bmp also keeps a real BMP from being claimed as a DIB. The comment on the table and the one on DetectFileFormat need to say this.

FileFormat gains Dib = 6 to match D3DX's code. Tests should check that a .dib and a top-down .bmp of the same picture both load with their texels in place. They should also check that the reported format is DIB for the first and BMP for the second. I should look at whether any existing TGA seeds now fall into DibTest.